In training mode the main window only learns a game has ended when the history writer reports back about it. It should instead know each game's result the moment the player hits or gives up, so the next level never depends on that delayed report.

Today `GameTracker::finish` sets the outcome and the elapsed milliseconds, then submits `m_record` to the writer and returns nothing. `hit` and `gaveUp` are void. The form only follows a finished game through the writer's `recorded` signal, connected to `FollowGame`. That report probably arrives asynchronously, so the staircase can lag behind the game just played.

I'll have `finish`, `hit` and `gaveUp` return `std::optional<records::GameRecord>`: the same record handed to `submit`, or `std::nullopt` when no game was running. That keeps the existing early-return guard meaningful. The caller then passes the result straight to `FollowGame`, for example `FollowGame(m_tracker.gaveUp())`, which now takes an optional. I prefer this to keeping the signal because the call site knows exactly which game it ended and can step the level right away.

`windowClosed` can keep ignoring the result, since an abandoned game needs no follow-up. The header needs `<optional>`, and the `hit` call site needs the same treatment.

A test should pin down three things. A hit after `gameStarted` returns a record with outcome Hit, a set `elapsedMs`, and the same content as what was submitted. A second `hit` returns nothing. `gaveUp` with no game running returns nothing and submits nothing.